The shared catch-all public header drags in settings readers, program-folder helpers, app state, database types and shell-open code for every file that needs any one of them. The settings reader also carries an unrelated "open with the desktop shell" helper. Each file should include only what it really uses, so dependencies are clear and rebuilds stay small.

This file reads kbxt.ini from the program folder, with getters like GetSchoolName and GetLessonsOfDay built on tw::ini::ReadInt and SettingsFile(). It includes mdlPublic.h only to get its own declarations and the program folder. It also defines OpenWithShell, which turns a target into a QUrl (as-is if it contains "://", otherwise from a local file) and hands it to QDesktopServices. That helper has nothing to do with settings, and it is the only reason the file pulls in QDesktopServices and QUrl. I'll move OpenWithShell into its own small shell-open unit, give these readers their own header, and include the program-folder header directly.

The catch-all header doesn't shrink by itself. Every includer has to switch to the narrow headers it actually uses: app state, database, open-failure text, settings or program folder. The main window needs the new shell-open header. The builder needs db/Database.h directly. A few tests may still lean on mdlPublic.h for now, so it probably stays as a thin umbrella. Behaviour should not change. The checks are that every unit builds with only its own includes, and that settings readers still return their defaults when kbxt.ini is missing.